A damaged news file can still be copied over the daily back-up, replacing the last good copy with a broken one. The back-up should only ever be taken from a news file the program read whole at start-up or wrote itself. Existing back-up tests must keep passing.

The news store is about to stop making the daily back-up copy of any news file it does not trust. A file becomes trusted either by being read whole at start-up (TrustNewsFile) or by being written by a store. DailyBackupRule loops over dated cases. For each one it removes News.bak, writes data.NewsFile, and expects a back-up only when the rule says one is due. Nothing in that test reads the file at start-up, so under the new rule the store would probably mark those backups as skipped, and the "true" cases would fail for a reason unrelated to the date rule.

The simplest fix is to trust data.NewsFile once, before the loop, because the trust is kept by path inside the store. That stands in for a whole read at start-up. I could instead rebuild the fixture with a whole start-up read, but that is heavier and mixes concerns. I need to include NewsStore.h to reach Store's methods. The test should still check only which dates trigger a copy.